The 32-bit Windows layout checks only cover builds done with GCC/MinGW. Now that the engine is also built with Microsoft's compiler (clang-cl, msvc32), those builds need checks too, including that a native is a plain 4-byte code address. Without that, native exports and packages would break.

This file pins the 32-bit object layout with static_asserts on the sizes of FName, FColor, FVector, FRotator, AActor, AInfo and so on. Its header comment says it builds in one 32-bit Windows configuration, and it includes <cstddef>. The project is moving off the C++ standard library headers and containers toward the C headers and its own TArray and FString, so I switch this include to <stddef.h> too. I also widen the comment to "configurations", since MinGW and the Microsoft-ABI builds both compile this file.

The risky part is Native. Under Microsoft's ABI a pointer to member of an incomplete class is the large unspecified-inheritance form, not a code address. The int<Class>exec<Name> exports hold a plain address. Native is now declared after UObject is complete, and I add an assert that sizeof(Native) is 4, guarded by _MSC_VER. Under Itanium a pointer to member function is always two words, so the check must not run there. If the alias ever moves back above the class, the Microsoft builds will stop compiling.